The window's search by a product code or name only matches whole values with exact letter case. A user who types the beginning of a code or name, in any case, finds nothing. The search should find rows whose code or name starts with the typed text, ignoring case, and it should still be served by an index.

Today the filter helpers in this file build only exact comparisons, such as EqualsFilter's "field = 'text'" with QuotedFilterText doing the quoting. An exact, case-kept comparison cannot express "starts with, any case". I want a prefix filter that is still a range comparison on the field, so the database can keep walking an index. I upper-case the typed text with AnsiUpperCase, which is why Collation.h gets included here. The filter is UPPER(field) >= key AND UPPER(field) <= key followed by U+FFFF, written as the UTF-8 bytes EF BF BF. That makes a range that covers every value beginning with the key. I prefer this to LIKE or CONTAINING, which probably would not use an index.

This only pays off if ByNázev ignores letter case, as ByEAN already does. The index description needs to say so, and the schema creation probably needs a look so that ByNázev is built that way. The existing ByNázev test expectation that uses "Název = 'Rohlík 7'" has to become the new UPPER range form. A test should check that searches on Název and EAN choose ByNázev and ByEAN and return the right counts. One case to check is a key that already contains quotes: it is upper-cased first and then quoted the same way as any other filter text.